When a rule already has a stored value longer than the value field accepts for typing, the checklist cuts it to the field's length when it opens. The next time any rule is ticked, that shortened value is sent back and silently overwrites the stored one. Stored values should show and be reported in full. The typing limit should still stop anything being added beyond it.

Right now `RuleChecklist::valueField` builds the `QLineEdit` from `initial.left(...)`, using `kNumberLength` for NUMBER items and `kTextLength` otherwise, and sets the same number as `setMaxLength`. So a stored value over the limit is truncated when the form loads. The selection callback then reports the truncated text, and the data changes without anyone editing it. I could drop the `left()` call and keep the max length, but `QLineEdit` also truncates text passed to `setText` once a max length is set. Instead, I set the max length to the larger of the limit and the initial value's size, then set the text. A short or normal value keeps the usual limit. A long stored value fits whole, and the field is already full, so typing more does nothing.

The test should check a number longer than its limit ("1000" for MIN_AGE) and a text value of 61 characters for QUIET_HOURS. The field should show the full stored text. Ticking another rule should report the value unchanged, and typing at the end should leave the text as it was. `<algorithm>` is needed for `std::max`.